The player-file code (opening, loading, saving and releasing a player's matches) works only on one hidden global set of data: the current roster, the match list and the open player file. Nothing else can use it: a second team, or a test that wants its own data, would have to share that one set. I want these operations to work on whatever team data the caller passes, and existing callers to keep behaving exactly as now. Also, the disk-space check before a save should report its own result rather than through a global flag that every caller must reset.

Today `openCurrentPlayerFile`, `loadMatches`, `savePlayerFile`, `startEmptyMatchList` and `releaseMatches` take no arguments. They reach straight into the global `playerFile` defined in this file, the global `matchList`, and the global `roster` through `currentRosterName` and `currentPlayerId()`. `matchListBytes` also reads the global `matchList`. Because of this the functions are tied to one instance of the data. The entry screen, the record-update code and the save-path tests all depend on that shared state without saying so.

My plan is to give the team-level operations the team itself, the object that owns the roster, the match list and the player file, and to read every piece through it. Each function that uses the match list starts by binding a local `matchList` reference to `team.matchList` (a const one in `savePlayerFile`, which only reads it), so the bodies stay almost untouched and the risk of a slip in this mechanical move stays low. The small helpers take only what they use. `currentRosterName` takes the roster, `closePlayerFile` takes the player-file state, and `matchListBytes` and `releaseMatches` take the match list. I keep `releaseMatches` narrow on purpose. `standAtEndOfRoster` and the shutdown path in `enterMatchStatistics` clear only the matches and have no reason to depend on a whole team. Passing the team everywhere would be simpler to write, but it would hide what each function really touches.

I don't want to port every caller at once, so the global `playerFile` stays available, but only as a reference to the legacy team's player file. That way there is one real object, not two that could drift apart. Its definition leaves this file and probably belongs next to wherever the legacy team lives; I still need to check that. For now the callers in the entry screen, `saveMatch`, `removeMatch` and the test harness pass `legacyTeam` and keep using the globals `roster` and `matchList`. Those globals must be the same objects the legacy team holds, or a load through the team and a read through `matchList` would see different data. I need to confirm that before I rely on it.

The disk-space check is the other change. `savePlayerFile` now clears `ioErrors.diskFullFlag`, calls `checkDiskSpace`, and then tests the flag. `saveMatch` clears the same flag again before it starts. I plan to have `checkDiskSpace` return whether the space is there, so `savePlayerFile` simply returns false on a full disk. The resets then become pointless, and the one in `saveMatch` can go. I still have to look at the other callers of `checkDiskSpace` and anything else that reads the flag.

The existing behaviour must come through unchanged. `currentRosterName` still returns an empty name when `currentPlayer` is below 1 or above `rosterCount`. `loadMatches` still marks the list as held before it fails on a file that is not open. It still sets `matchCount` to records minus one, so an empty read gives −1, which `readOpenedMatches` already handles. `savePlayerFile` still refuses when there is no valid ID, still computes `records` from `editingExisting`, and still shows the full-file message at `playerFileMaxRecords`.

For tests, the save-path harness should give the same player file and records as before when it runs through `legacyTeam`. A test on a separate team object should show that loading and saving touch only that team's roster, match list and file. A full disk should make `savePlayerFile` return false and leave the file unwritten, without any flag being set first. `loadMatches` should take its player name from the team's roster, including the empty name when the current player is out of range.